A stored chart design file can hold absurd values: font sizes like 2147483647 or -5, a line width of a million, ring radii of "nan", "inf", 1e300 or -3, a colour of "bright", a glyph code of 300. Today these go straight into the wheel, and the text-height arithmetic can overflow an int. Each value should instead be pulled into a sane range, or left at the built-in value when it is not a number at all. Every such value should be reported by name, and the wheel must still draw.

Right now the design-file loader reads each key from the ini and assigns it to the matching field on TCMDrawWheel. A value that parses as a number is accepted whatever its size, and one that does not parse is handled by whatever the conversion does. Nothing downstream expects a font size of INT_MAX or a radius of 1e300. TextHeight shows the risk most plainly. It computes s * fPpi / 72.0 and passes the result to RoundEven. When fPpi is zero or less it returns static_cast<int>(s) + 4, and with s at INT_MAX that addition overflows. No caller can trust the returned height for such sizes.

I want two layers of defence. The first is at load time. Numeric entries get clamped into bounds, which the test will call kMinFontSize/kMaxFontSize, kMaxLineWidth and kMinRadius/kMaxRadius. A value that is not a finite number keeps what the wheel already held; this covers "nan", "inf" and words like "bright". I prefer this to rejecting the whole file, because one bad key should not throw away a designer's other choices. I also treat infinity as not a number rather than clamping it to the maximum, since it carries no intent. "1e300" is different: it is finite, so it clamps to kMaxRadius, and "99999999999999999999" clamps to kMaxFontSize even though it does not fit an int. A glyph code out of range keeps the previous glyph, so the Moon stays at 209.

The second layer is in TextHeight itself. Sizes also come from edits, not only from files, so I clamp every intermediate double to about 1 << 20 and map non-finite values to 0. This happens before the RoundEven calls and before the int cast on the fPpi <= 0 path. A text that tall draws nothing useful anyway. It only has to stay inside an int.

Silent fixing would hide broken files, so ApplyDesignFile gets an optional out-vector of DesignValueProblem entries. Each entry names the ident, and DescribeProblem turns it into a readable line such as SignWheelIRR = "nan": not a number; kept the previous value. The render command collects these and prints each to stderr, prefixed with the design file's path. It still fails only when the file cannot be read at all. Existing callers that pass no vector should behave as before, apart from the clamping.

The test writes all of these values into a temporary ini with AutoSizeFont set to 0, so the stored sizes are the ones used. It applies the defaults and the built-in design first and records the built-in sign-ring radii. It then checks several things. The fonts go to their bounds. The line width goes to kMaxLineWidth. The sign radii equal the recorded built-ins, HouseWheelORR equals kMaxRadius and PlanetWheel1IRR equals kMinRadius. The Sun keeps clOlive and the Moon keeps glyph 209. Every one of the ten idents appears in the problems and the count is exactly 10, so AutoSizeFont = 0 is not reported as a problem. The exact message for SignWheelIRR is checked too. Finally it attaches a chart, sets 96 ppi and a canvas of 401, and expects CalculateWheelCoordinates and DrawToImage not to throw.

A separate small test calls TextHeight(INT_MAX) at 96 ppi and at 0 ppi and expects a positive result each time. That covers both branches of the overflow fix without involving any design file. The new tests need algorithm for std::find and limits for numeric_limits.